An update job with many enclosures from a few busy hosts wastes time. Every download opens and closes its own connection and redoes the name lookup and TLS handshake. Picking the next task also walks the whole queue every time, so a thousand tasks waiting on one busy host make every pick slow. A server that trickles a few bytes a second can also hold an update, and its lock, for a very long time. I want finished connections reused for the same host's next download, picking cost independent of queue length, and an option to fail downloads slower than a configurable minimum rate.

Today the scheduler keeps one map, queued, of every waiting task in package order, and a per-host count, activeByHost. NextDownload walks queued from the start and takes the first task whose host is under connectionsPerHost, or any task under repack. When a host is saturated and holds most of the queue, every call steps over all of its tasks before finding anything. Fetch is const and takes nothing that survives between calls, so each download sets up its connection from nothing. The web layer also sends HTTP/1.0, which does not keep connections between requests anyway.

I will split the waiting tasks by host. Each HostQueue holds its active count and its own waiting map in Order. A separate ready map holds only the hosts that have a waiting task and a free connection, keyed by that host's first waiting Order. The first entry of ready is then exactly what the old scan returned: the first waiting task in package order whose host has room. Reconsider keeps the invariant. It removes the host from ready under its old readyKey and re-inserts it under its current first task if it qualifies. Enqueue and TakeFrom call it, and so must the place where a download finishes and decrements active. That spot still needs a look. Order is unique per task, so the keys in ready never collide. hosts is an unordered_map, which is node-based, so the HostQueue pointers held in ready survive rehashing when new hosts arrive.

Reuse needs a second rule. A worker that just finished a download from host H passes H as sameHost and takes H's next waiting task if H is ready, even when another host has an earlier task. That gives up strict package order for downloads, but the packer still takes results in package order, so the package itself does not change. The per-host limit still holds, because readyKey is only set when there is a free slot. I could have kept one global queue and added a same-host search, but that brings the linear scan back.

The connections live per worker thread. The web layer gains SetSharing(CWebShare*, CConnectionCache*), and the scheduler owns one CWebShare for the whole job, covering the name cache and TLS sessions. Fetch takes the worker's CConnectionCache and stops being const. Requests move to HTTP/1.1, so chunked answers have to be read. The single-transfer wrapper uses the thread's multi handle when one is given and must not clean it up. SetFloorRate replaces the fixed 1 byte/s floor. Options gain floorRate, defaulting to 1, which keeps the old stall-only behaviour. A transfer that stays below the floor for the stall time-out fails as transient.

Two more changes follow. FinishDownload now reports whether it queued new downloads, and ScheduleReadFeeds returns how many tasks it added. The worker loop probably uses these to decide whether to wake idle workers, which I still need to check. Chains matter too. A task waiting on an earlier user of the same cache file is not enqueued in AddTask, as the early return in AddTask shows, so wherever it is released later must go through Enqueue rather than straight into a map.

Tests should pin down several things:
- With one connection and no same-host hint, tasks come out in package order across hosts.
- connectionsPerHost is never exceeded.
- The same-host hint returns that host's next task.
- repack ignores per-host limits.
- A host reappears in ready after its active count drops.
- Many tasks for a busy host do not block an idle host.
- A download below the configured floor rate fails as transient.